DXF import and DXF update use options kept in members of the main window. Those members start at defaults each time the program runs, and other parts of the program cannot reach them. The same is true of the results window settings and the text report options. The DXF dialog should work from the program-wide options, and remember its previous choices there, so that DXF settings agree with the rest of the program and with the options the user has set.

At present the import command builds TfrmDxfImport from the form's FDxfOptions and FDxfRemembered members. The update command passes FDxfOptions to UpdateDrawing. These members are plain objects on TQORJrForm. They begin as defaults, and nothing outside the form sees them. The results window's FResultsSettings and the default-built TReportOptions in SaveTextReport have the same problem. The program-wide options holder in shell/qor_options.h already groups these settings. It has Dxf, DxfPrevious, Results, Report and Main parts. So I drop the form members and point the import command at QorOptions().Dxf and QorOptions().DxfPrevious and the update command at QorOptions().Dxf. I keep the dialog's constructor signature as it is.

The dialog presumably holds references and writes the remembered choices back. If so, passing the global's parts means those writes now land in the shared options rather than in the form. I still need to check that it does. I also have to remove the dxf_options.h and results_settings.h includes and the members from the header, and update the results window and text report in the same way. A test should confirm that an import's remembered choices show up in QorOptions().DxfPrevious afterwards. It should also confirm that UpdateDrawing uses the current QorOptions().Dxf.